The rar tool's extract command and the archive writer each carry their own copy of the "write to a temporary file beside the target, then rename it into place" logic. The two copies differ in how they write, in what they check and in the error text they produce. Fixes to one copy do not reach the other. We want one shared routine for writing a whole file that never leaves a partly written output, used by both places. Failure messages should still name the file involved, and writing to standard output should keep working as it does now.

Right now `run_extract` uses its local `write_file_atomically`. It makes a temporary name with `mkstemp` from `path + ".XXXXXX"`, wraps the descriptor with `fdopen`, writes through `write_whole`, applies `fchmod(fd, 0666 & ~mask)`, closes it and renames it over the target. It unlinks the temporary file on any failure. `rar_write_archive` does the same job with a raw `write` loop that retries on `EINTR`, then `fchmod` and `close`, then `rename`. Each step has its own "cannot …" message. The two agree in outline but drift in detail, and nothing keeps them in step. I'd rather move this into one routine, `safe_write_file` behind `files/safe_file.h`, than have the tool call into the archive writer or the reverse. Writing a file is not a rar concern, and other commands will probably want it too.

The error contract matters. `rar_write_archive` takes a `std::string* error` and currently builds messages that include the path. So the shared routine should take the same kind of pointer and produce a message that already names the file. Because of that, the extract command should print just the returned text, not wrap it again in "cannot write %s:". The writer can then return the routine's result directly after `rar_build_archive` succeeds.

Once the file path goes through the shared routine, `write_whole` has only one remaining use, the stdout branch. I'll inline it there and keep the same behaviour: skip `fwrite` when `size` is zero, then require `fflush(stdout)` to succeed, and report `strerror(errno)`. Tests should cover extracting to an output path in a writable directory, which should yield the data with permissions set by the umask. They should also cover an unwritable directory, which should fail with a message naming the path and leave no `.XXXXXX` leftovers. An existing target should stay untouched when a write fails. Empty output, both to a file and to stdout, needs a test too. Archive creation needs the same checks.